The Radio menu has no way to find out which radio is attached without reading or writing it. It also gives no way to see what writing a saved file to the radio would change before doing it. Users want two Radio menu items. Identify Radio... should report the radio's band, its groups and their unit numbers. Compare With Radio... should list the differences between a chosen file and the radio's contents. Neither command may write to the radio. The band found should stay visible in the status bar, so users don't program the wrong unit by mistake.

The header that describes the menu bar holds one action pointer per Radio menu item. That runs from Read Radio and Read Global Information through Write Fleet... and Radio History..., then the separator before the Labels submenu. The builder fills each pointer with a named item, and tests trigger commands through these members by pointer-to-member. So each new command needs its own member here. I'm adding identifyAction and compareRadioAction after historyAction, so they come before beforeLabelsSeparator in the struct, the same order the builder adds them. The builder names them mnuIdentify and mnuCompareRadio with captions "&Identify Radio..." and "&Compare With Radio...".

The new member name is longer than the others. I'm realigning the trailing comments of the whole block so the column stays even. Each comment gives the caption and a short purpose, like the ones above it. The top comment's line wrap is also uneven, so I'm rewrapping it without changing its words.

Elsewhere, the commands are handled by a radio controller rather than MainWindow itself. It probably reuses the shared caption and file-prompt helpers and the status line's outcome text, but that still needs a check. A test should pin down several things. Identify's message names the band, for example "450 to 512 MHz", and names group 1's ANI/ID. The statusBand label is empty before any radio is read, then shows the band. A later Read Radio updates the band. Compare With Radio lists a changed Tx CG as "1 difference." and leaves the radio memory untouched. The status message should read "Compare With Radio...: done."